In the key-map page, a screen reader announces the single-key field, the key-combination field, the macro list and the basic-key tree with no names. The only labels are painted into the skin, so assistive technology cannot read them. Each of these controls should carry a spoken name that matches its painted label and follows the interface language.

CKeyMap builds two line fields in a loop and installs itself as their event filter. It gives the single field no context menu and the combo field a custom one. It then creates a CTransparentListBox for macros and a VividTree for the basic keys. None of these widgets has a name that accessibility can read. The visible captions are drawn by the skin painter above or beside each control, not held in QLabel buddies, so Qt has no label to fall back on and reads the controls out bare. The other dialogs in this round (profile manager, macro manager, colour chooser) get the same treatment.

The cleanest fix is to call setAccessibleName on each widget right after it is created, using QCoreApplication::translate under the "KeyMap" context. That way the names follow the interface language. I prefer this over real labels, which would fight the skin, and over an accessibility region, which fits painted-only buttons but not real widgets. The source strings ("Single key", "Key combination", "Macro", "Basic") should probably match the painted captions, so existing translations apply. The translation files still need a look. A test should build CKeyMap and check that each widget's accessibleName() returns these strings.